Generator tests that need a working generator's controls each repeat the same setup steps by hand: point the prototype at a host widget, select it in the rig, then build its controls view. This is noisy and easy to get wrong. Tests also need a simple way to check that a rendered picture is fully transparent.

Right now the test helper's GeneratorRig offers `select`, which returns the working generator cast to the prototype's type. Tests that inspect controls (pattern morphing, lines, hilbert lines) each set `setTopControlsView(&host)` on the prototype before selecting. Then they call `setUpControlsView()` on the result. The order matters: the host has to be set before selection so the copy inherits it. I'll fold those three steps into a templated member next to `select`, taking the prototype and a QWidget host and returning the typed pointer. The callers then shrink to one line. Keeping `select` itself unchanged means tests that don't need controls stay as they are.

The helper header now names QWidget, so it needs the include. I'm also adding a free `allTransparent` check beside `argb`. It converts the image to premultiplied ARGB and returns false at the first pixel whose alpha isn't zero. An empty image counts as transparent. The converted callers should still find their sliders and child widgets in `host`. That confirms the controls are built exactly as before.